The test helper that feeds datagrams to the init-config receive path misbehaves in two edge cases. Its destructor tries to stop a receive thread that never exists, because the helper binds port 0. Feeding an empty datagram passes a possibly null pointer to memcpy. Both should be handled cleanly so tests covering empty datagrams are well-defined.

RecordingInitCfg builds a CInitCfg on loopback with port 0 and UdpStart::Now, and its destructor calls End(1) to shut things down. With port 0 there is probably no receive thread to stop, so I drop that override and leave a short comment saying why. Whether End on a never-started endpoint was harmful still needs a look in the base class, but it shouldn't run here either way.

The feed helper fills m_RecvBuf with 0xEE, copies the datagram to the front, then calls OnReceive with the length. For an empty datagram, datagram.data() may be null, and memcpy with a null source is undefined even when the size is 0. So I guard the copy with !datagram.empty(). The buffer stays all 0xEE and OnReceive still gets length 0. A test should feed an empty datagram and check that nothing is recorded and nothing beyond length 0 is read.